When the database upgrade is interrupted partway, whether by a crash, a power cut, or another program holding the database locked, it can leave things in a confusing state. Steps already applied are not recorded as done. A lock is reported as a generic upgrade failure. The previous backup file is deleted before a new one exists. Half-written backup copies can also pile up in the user's data folder. The upgrade should resume cleanly where it stopped, tell the user plainly when the database is busy, and never lose the old backup.

Today UpgradeDatabase runs each step in its own transaction but writes the version only once, after the last step commits. If step 20 fails, steps 17 to 19 are already kept while the stored version still says 17. The next start then reruns step 17 against a schema that already has it, and its backup and migration run again. Failures also come back as plain Failed, so a database locked by another program looks the same as a broken upgrade. Before step 17 the code removes any existing backup file and only then calls hooks.backup, so a failed or cut-off copy leaves no backup at all.

I want the version update inside each step's transaction, executed after the statements and the step-17 migration and before commit, so the step and its version stand or fall together. I'd rather do that than keep a separate final update, because that update is exactly the gap. I'll add Busy to Result. Wherever a statement, the version read or the commit fails, it will be chosen from LastFailureWasBusy(), while a failed transaction start stays Failed. A committed hook lets callers and tests see each step land. The backup no longer deletes first. BackupToFile writes a temporary sibling with a recognisable prefix, fsyncs it, and swaps it in only when whole. RemoveStaleBackupCopies clears leftovers at startup, and only there, since no other instance is running then.

The startup code has to show IDS_DATABASE_BUSY for Busy. Tests should cover several cases. An upgrade made to fail in a middle step must resume at that step with the earlier versions recorded. A backup that fails must leave the old file untouched. A busy lock must yield Busy. Stale copies, and their journals, must be removed.